The project-file reader accepts numbers with a doubled sign: a field such as "+-9.4" is silently read as -9.4, and an integer like "+-3" is read as -3. Malformed numbers like these should be rejected with the same error that names the file, line and offending token as other bad numbers, so typos are caught rather than loaded.

Today both `MtpCursor::ReadReal` and `MtpCursor::ReadInt` drop any leading '+' from the token and hand the rest to `std::from_chars`. Since `from_chars` accepts a leading '-' for signed and floating types, "+-9.4" turns into "-9.4" and parses cleanly, so the validation checks pass and a wrong value is stored. `ReadReal`'s digit scan doesn't help either, because the token does contain digits. The fix is to strip the plus only when the character after it is not a sign. I will put this in one small helper that both readers call, rather than adding a post-strip sign check in two places, so the two rules cannot drift apart.

For edge cases, a lone "+" is left as is. `from_chars` then rejects it, and in `ReadInt` it would also have failed the empty check before. "++9" keeps its second plus and still fails. Tokens starting with '-' are untouched. The error path should keep quoting the original token, so a reader test should feed "+-9.4" in a spectrum line and expect the message to name that line and `found "+-9.4"`.